When an administrator initialises a token other than the default one, the daemon ends up connected to the default token. The administrator PIN verified on the other token should not carry over to the default token, but the session's verified role may survive the switch today. After initialising, the session should have to verify again, this time with the default token's own administrator PIN, before privileged calls work. A test should hold this in place.

The manager tests cover initialising and resetting a single token, but nothing covers a session that verified on a second token chosen with SetDefaultDevice. Initialise finishes connected to the default token. If the session's role is kept across that switch, a PIN checked against one token's credentials authorises work on a different token that has different PINs. I expect the fix is in the daemon's handling of the switch: when the token in use changes, it should drop the verified role of existing sessions while keeping the sessions and their keys. I still need to look at where the daemon tracks the role and at what triggers the switch. The session itself should stay usable, so that re-verifying needs no new Open or session key.

The test uses the shared startWithTwoTokens helper, which provisions the second device with PINs that differ from the first token's, so a stale role cannot pass by accident. It selects kSecondDevice, opens a session and verifies it with kSecondPins.admin, and establishes a session key. Exporting certificate 2 then fails with code 1, which shows the role is accepted and only the certificate is missing. The test then runs initialize with reset on and PINs encrypted under that key. After the switch, the same export must fail with code 9. Verifying with kTestAdminPin on the same sid must bring code 1 back.